When an installation fails partway, for example because a file-type registration cannot be written, the setup rolls back the install folder and the registry. The desktop shortcut and the Start-menu group it already created are left behind, so the user is left with links that point at nothing. A failed installation should leave the desktop and Start menu exactly as they were before, the same way it already does for the folder and the registry.

The install record today only knows registry changes: keys created, values set with their old data, and keys deleted. InstallRecord::Undo replays these backwards, so a failed run restores the registry, and the install folder is removed. The shortcuts are made outside that record, so nothing undoes them. I want the record to also note each link file and each link folder it creates, and have the backward replay delete a created file and remove a created folder only when it is empty. That way a folder that holds something else by now stays. Folding this into the existing record is better than a separate cleanup path, because the ordering and the failure reporting come for free. The parser has to accept the new entry kinds with no further fields.

The uninstaller also calls ReplayBackwards, and it has its own rules for links, checking where a link leads before it removes it. So replay gets a flag, and only the failed-install Undo passes true. RemoveInstallation passes false. A missing file or path during deletion is not a failure. The code that creates the links still has to record them, and that needs a look. In the existing failed-registration test I turn on desktopShortcut and startMenuGroup. Then I check that "Pixolum.lnk" on the desktop or the "Pixolum" programs group exists afterwards exactly when one of them existed before.